Documents for parcels with very many points take far more memory than their text warrants. A table with a million rows holds every cell as its own string inside a vector per row. The plain-text rendering then builds each line as a temporary and guesses its buffer size at two bytes per character. The whole table should cost little more than its characters, both when it is held and when it is written out. The text, CSV and sheet output must stay exactly as they are: the same column widths, alignment and trimmed line ends.

Today `DocumentTable` keeps its rows as a vector of vectors of strings, so each cell carries a string object and often its own heap block. `appendTable` walks the heading and rows to find each column's width in characters, counting UTF-8 lead bytes. It then reserves a rough size that assumes two bytes per character. For every row it builds a local `line`, pads each cell left or right by `rightAligned`, trims trailing blanks and appends `line + "\n"`, which is another temporary. For a huge table both the storage and these per-line allocations add up.

The storage problem belongs to the table itself. I make it a class that keeps all cells one after another in one text, with a vector of end offsets, and gives access through a row count and a cell lookup that returns a `string_view`. I could keep the vectors and only tidy `appendTable`, but that leaves the per-cell overhead, which is the larger cost. Because a cell is now a view, `characters` takes a `string_view`, and the cell loops go through row and column indices instead of a row vector.

In `appendTable` I want an exact reservation and no temporaries. While measuring widths I also sum the bytes beyond one per character across the heading and all cells. A padded line is then its widths plus the blanks plus the newline, and the extra bytes come on top of that. Each line is written straight into `out`. Trimming trailing blanks then happens on `out` itself, so the search for the last non-blank must not reach back past the line's start. If it finds nothing, or finds something before `start`, the line shrinks to empty. This covers a row whose cells are all empty or blank, which the old `npos + 1` trick handled on the local string. The heading and the rows share one append lambda that takes a cell accessor.

Other code has to follow. The CSV export passes fields as `string_view`, so its `field` helper takes a view and copies only when it returns the text unquoted. It also builds each row into a reused vector of views, and the totals keep their strings alive in named locals instead of passing temporaries into views. The sheet tables measure and emit cells through the new lookup and count rows with the row count. The places that build tables, such as `catalogueTable` and `boundaryPartsTable`, probably need to switch to the constructor, reserving rows and adding cells from code-page text; I still need to check them.

A test should pin the rendered text byte for byte against the old behaviour. It should cover Cyrillic and ASCII cells, right- and left-aligned columns, trailing blanks trimmed when the last column is short or empty, a row of only empty cells, and a table with no rows. It should also show that `out` does not reallocate after the reservation.